The count of puzzle pieces a composition level asks for is limited to what a preset map can place, which is 255. Today only a count above that limit is logged. The message has its own wording and names whoever read the count. A negative count is silently treated as 0. Other counts in the game, such as message and part counts, now log in one shared form that names the file and key. The piece count should follow that form, with exactly one line when it is too large or negative and none otherwise. The results should stay the same: 0 through 255.

Right now `game_field_composition::wanted_pieces(level, reader)` takes `puzzle_pieces_qty`, clamps it below at 0 with `std::max`, and returns it if it is at most `max_pieces`. Otherwise it writes its own log_error line, "...is more than the 255 pieces a preset map can place: <reader> takes 255", and returns 255. The `reader` string exists only for that message. The field passes "game_field_composition" and the editor's map page passes "the composition map page". A negative count never reaches the log. None of this matches how other bounded counts are now reported. The jumpout tests, for example, expect "root/qty is 2000000000; only the first 256 are read" and "is -1; read as 0 (at most 256)".

I'll replace the body with a single call to the config handle's shared bounded-count reader, `level.get_count("root/composition/puzzle_pieces_qty", max_pieces)`. It produces that common wording, prefixed with the file name. It also logs the negative case, so both directions are covered in one place instead of a second hand-written message. Because the message no longer names a reader, the `reader` parameter goes away. That changes the declaration and its comment, the call in `read_pieces`, and the call in the editor page's `load_pieces`. I should also check for any other callers.

There are several edge cases to keep straight. A missing attribute gives 0 with no line. Both 12 and exactly 255 pass silently. 256 and 2000000000 read as 255, each with "is N; only the first 255 are read". A value of -5 reads as 0 and logs "is -5; read as 0 (at most 255)". Each call must write exactly one line for an out-of-range count, never two. Building the field with 256 pieces should log the bound once, with no duplicate from some other path.

The test needs to pin all of this down. For every case it counts lines carrying the "count.xml: root/composition/puzzle_pieces_qty " key before and after the call, and expects one line when a message is due and zero otherwise. When a message is due, it also checks that the full expected text appears exactly once more. For the built field, it keeps the existing checks: 255 piece images, 255 display loads, and the last load being piece_254.png. It then expects the "is 256; only the first 255 are read" line to have grown by exactly one.